When logging is configured from file, the program opens log.conf with the logging library's own reader. A FIFO or a very large file put in its place can stall startup or eat memory. log.conf should get the same size and file-type checks that JSON config files already get. If the file is refused, the program should say why and fall back to the default logging.

Today ConfigureLogging checks log.conf with std::ifstream(...).good() and then hands the path straight to el::Configurations. A FIFO there would probably block the open, and nothing caps the size. ReadBoundedJsonFile already opens a file without following a link and without blocking. It then checks with fstat that the file is regular and within maxBytes, and reads it with ReadAll. That read is bundled with the bracket-depth check and the JSON parse, so nothing else can reuse it. I'll split the opening and reading into ReadBoundedFile, which takes a plain maxBytes and returns Missing, Refused with an error, or Ok with the text. ReadBoundedJsonFile then calls it and keeps its depth and parse steps. TooLarge and ReadAll no longer need JsonLimits.

The logging setup reads log.conf through ReadBoundedFile with kConfigLimits.maxBytes and passes the text to parseFromText, followed by setRemainingToDefault. A Missing result keeps the defaults quietly. A Refused result also falls back to the defaults, but logs the error only after they are in place. Tests should cover a FIFO, a symlink and an oversized log.conf, and check that JSON file reads behave as before.